The preview window always shows a picture exactly as loaded, even when the job is set to prepare pages first, for example by finding the sheet in a photo. Users cannot see what will actually be printed. They cannot check where the page was found, and they cannot tell whether the picture has enough resolution for its cell. The preview should show the prepared page. It should offer a way to switch back to the original with the found outline drawn on it. A status line should give the resolution the picture gets in a cell and warn when it is poor.

Today `showEntry` loads the picture on a worker and checks that the zoom still holds. It then stores `picture.source` as `sourcePicture_` and `picture.realSize` as `realSize_`. A zoom change calls `renderAtZoom`. Nothing in the window knows about page preparation, so a job that asks for the page to be found still previews the whole photo, table and all. The window also gives no sign of how the picture will fare in its cell.

The window will get a preparation source through a setter, next to `setCropProfiles`. When the options ask for anything, `showEntry` runs `imaging::preparePage` on the loaded copy, again under `runWhileRepainting` so the window keeps painting. The loaded copy may be reduced, so I scale the outline and the prepared size back to the picture's own pixels with the ratio of the real width to the loaded width. The original and its size are kept beside the prepared result. A "Исходный рисунок" checkbox switches between the two, and it is enabled only when something was prepared. When nothing was prepared it is unticked, with its signals blocked so that it does not re-render partway through. The zoom box and the checkbox then both go through one function that picks the prepared page or the original with its outline. I do not want two render paths that can drift apart. A status label goes under the scroll area.

The resolution needs care. A cell has a size in millimetres. When the picture is fitted, it fills the cell along one direction, and that direction decides the dpi. When it is stretched, the poorer direction decides. I will put this in a free function, `cellDpi`, and the wording in `cellDpiText`, probably in a new PreparedPreview header. That way the numbers can be tested without a widget, and the window only formats them.

For the widget test I want a synthetic photo: a light sheet on a dark table, with bands of black lines inside a margin, saved as BMP in the test folder. With the fake preparation's cell at 50.8 mm wide and no options set, the picture size must stay 600 by 800. The checkbox must be disabled, and the status must mention 300, because 600 pixels across two inches gives 300 dpi. With `findPage` on, the size must come down to roughly the printed area plus a small pad. I use loose tolerances there, since the exact crop depends on the detector. There must be no error reports.

The outline check must not depend on scaling blur. I set the zoom to 100 % so the line keeps its own width. I then count strongly red pixels in `shownBitmap()`: with the box ticked there should be well over a hundred, and with it unticked there should be none, because the prepared page carries no outline.

For the dpi table I take three cases. A 1000 by 1400 picture fitted into a 2 by 2.8 inch cell gives 500. A 300 square stretched into a 2 by 4 inch cell is limited by its height and gives 75, and that must carry the "плохо" warning. The same square fitted fills the width and gives 150 with no warning. Each text must contain its number. The widget-side changes to check next are the header additions: the checkbox and status accessors, the new members, the forward declaration of `QCheckBox` and the include for `QPolygonF`.